Some source lines, such as the makeTarget call for the viewer's notes and coins without 1 and 2 cent and a few lines in the money-pieces tests, run past the project's column limit. Rewrap them so the code fits the formatting style without changing behaviour.

In questionPictureTargets, the makeTarget entry that joins kMoneyOnView with "the viewer's notes and coins without 1 and 2 cent" sits on one line that is too long. Its neighbour for "the viewer's coins without 1 and 2 cent" is shorter and already fits. The tests have the same problem: the file name ternary, the removeBesideData call, the long expected warning text and the "schaal6.txt" warning call all overflow. This looks like the output the project's formatter would produce, so I break each line where it would: after the + operator, after the = sign, after an opening parenthesis, and after the first or second argument.

This is purely cosmetic. The concatenated string, the picture list with munt1cent.gif and munt2cent.gif, and the frmGeld2 value 2 all stay exactly the same. The split test message is joined back to the same literal. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the files should come back clean.